Several end-to-end run tests each carry their own copy of the same boilerplate: locating a form's resource file, clicking the centre of a button by its form layout, and waiting for the main window and for the program to start polling the station. The copies have drifted. Some raise the window before clicking and some do not. The polling count uses a bare "+ 4". Only one test saves a screenshot when start-up fails. The held-key test should use the project's common behaviour for these steps, so that every run waits, clicks and reports failures the same way.

In the held-key test I currently define a local `FormResource` and a local `Click`. `Click` raises the window with xdotool, moves the mouse to the centre of the control's rectangle from the .dfm, and clicks. After `StartOnX` the test waits for the main window titled `kCaptionFullNoCode`. It then waits up to `kStartMs` until the simulator has seen `StartUpReads().size() + FirstTwoTicksReads().size() + 4` requests. That same `polling` value is reused later as the baseline for "the settings were read", checked as more than `polling + 20` requests. The rest-code-tables and view-only tests hold near-identical copies. The only screenshot-on-failure logic lives in the view-only test.

The shared header now gives me a single wait that covers both the main window and the third tick. It screenshots and adds the failure itself, and returns an empty id when it fails. It also gives me a control click that raises the window unless told not to. I'll replace both local helpers and the inline wait with these. Since the wait reports its own failure text with `monitor.ErrorText()`, my `ASSERT_FALSE(main.empty())` no longer needs a message. The bare `4` becomes the tick's own read count through `ThirdTickRequests()`. That is probably what the 4 stood for, but I should check `TickReads()` to be sure the threshold doesn't quietly move.

For the clicks in this test I keep the default raise-first behaviour, because the old `Click` always raised. That matters here in particular. The Escape keydown happens before the click on the settings window, so the click has to land on the right window. The rest-code-tables test is different: its second click is deliberately made before the window system activates the window, so it must opt out of raising. Its first click was preceded by a separate raise, so the default covers that one. The view-only test also sets its own config, which is why the start helper now takes config keys.

A test run should show the threshold is unchanged. The settings-read wait, now at `ThirdTickRequests() + 20`, should still pass within `kStepMs`. The held Escape should still keep the question box up. If start-up fails, a screen.png should appear in the run folder.